The main window tests build their offscreen scene at a hard-coded 1000×620, and the screenshot renderer hard-codes the same size and the biometric prompt's 320×240. These sizes should come from the window sizes the app itself declares. Then tests and rendered shots show views at the size users actually get, and they cannot drift when a window is resized.

Today both MainWindowScene and WindowOverStore hand SceneHarness a literal QSize(1000, 620), with the appearance argument and a trailing false. The main window's real dimensions presumably live in the shared view-model WindowSizes header as window_sizes::mainWindow. That leaves two sources of truth, and a layout change in the app would leave the tests rendering a stale size. Instead of copying the numbers into a test-local constant, I want a small sceneSize helper in the test harness header. It includes WindowSizes.h and turns a ViewSize into a QSize from its width and height. Both fixtures pass sceneSize(window_sizes::mainWindow). The renderer does the same, using biometricPrompt for the prompt.

The helper only converts. The appearance and final flag arguments stay as they are. I still need to check that mainWindow matches 1000×620. If it differs, tests that depend on geometry, such as how much of passkeyList is visible or keyboard scrolling, may behave differently and need rechecking. The existing tests should pass unchanged and pin this down.